The Tools palette's grid button only writes the designer grid option. When something else changes that option, such as the options dialog, a test or another code path, the button's checked state no longer matches it. The button should always show the option's current value, whoever sets it.

Today CToolsDialog holds a plain SettingsRecord reference. Its grid button's toggled signal writes SettingsFlag::designerGrid into the record, but nothing flows back the other way. Nothing shown sets the button from the record at construction, and nothing tells the dialog when the flag changes elsewhere. A record is passive data, so the dialog cannot learn of later edits. Polling it, or having every writer poke the button, would spread knowledge of the palette around. I'll take the SettingsService instead. The button writes through its setFlag. At construction the dialog sets the button from record().designerGrid(). It also listens to the service's changed signal and refreshes the button only when SettingsChange::grid is among the changes.

One edge case is the feedback loop. Setting the checked state emits toggled, which writes the same value back. That is probably harmless if the service skips no-op changes, but setGridChecked should likely block signals; this still needs a look. Whoever constructs the dialog, probably the main frame, must now pass the service. Tests that poked record() directly should go through the service's change or setFlag. A test should flip the grid flag through the service and check that the Tools grid button follows, then toggle the button and check that the flag follows.